The header that declares the report window's layout rectangles is not laid out the way the project's formatter wants: the field list of the report places struct is wrapped unevenly. It should match the formatter's output so format checks pass and later edits stay clean.

ReportPlaces declares all its Rect members in one comma-separated declaration, which runs over three lines. The second line is much longer than the third, and the break after BtnChiudi leaves BtnInvia and BtnSalva on a short tail. The formatter packs names greedily up to its column limit, so it would move ChkAllegaImmagine up onto the first line and put the rest on a single continuation line. Matching the formatter's packing is better than wrapping by hand to some other taste.

The members must keep their names, types and order. ReportLayout fills this struct, and if any code builds it by aggregate initialization or relies on member order, changing the sequence would quietly swap rectangles. So this is only a reflow with no change in behaviour. The same formatting pass is probably needed in the neighbouring sources as well. A test only needs to show that nothing changed: the formatter check reports no difference for this header, and the existing layout tests for the report window still pass.